Today every part of the game reaches the host through one large platform object that mixes random numbers, message boxes, sound, the time of day, save storage and the battle drawing calls. Anything that needs only one of these, like the save-file fuzzer, must still fake all of them, and the battle effects draw to whatever that object is even when no battle window is open. Split these concerns so each caller depends only on what it uses. Battle effects must do nothing visible, and must not fail, when no battle window is showing.

Right now `Game` holds a single `Platform& pf`, and every screen goes through it. In the battle effects `Form3::circles`, `lightning`, `rings`, `bars` and `effectFrame` call `g.pf.beginEffect`, `circle`, `line`, `box`, `fillColor`, `cls` and `hold`, and they draw their random positions and colours from `g.pf.random()`. The item and curse code calls `g.pf.message` and `g.pf.random`, and `Game::save` passes `pf` to `saveGame` as the key/value store. The fuzzer's fake store shows what this costs: it has to override `random`, `seedFromClock`, `message`, `beep`, `timeOfDay`, `showHelp` and the seven drawing calls just so it can hold a `QMap` of saved values.

The underlying issue is that the drawing surface is a different kind of thing from the rest. Random numbers, dialogues, sound, the clock and storage last as long as the game does. The surface exists only while a battle window exists. Putting it on the same object means the game has no honest answer to "where do I draw when there is no window". So I am splitting `Platform` into services the game stores by reference: `random`, `dialogues`, `sound`, `clock` and `store`, passed in through a `Services` bundle when the game is built. Drawing goes through `g.surface()`, which returns the attached `BattleSurface` or, when none is attached, a static do-nothing `NoSurface`.

I could have made `surface()` return a pointer and added a null check to every effect. But the effects call it dozens of times inside loops, and a missed check would crash. A null-object sink keeps the call sites as one-line substitutions and makes "no window" the same as "draw into nothing". `detachSurface` clears the pointer only when the caller passes the surface that is currently attached. That way a window closing late cannot knock out a newer one.

One edge case matters for behaviour. The effects must keep using up random numbers in the same order and the same amount whether or not a surface is attached. `circles` still declares `r1` through `r5` in order from `g.random.next()`. `lightning` still draws `c`, the starting `x`, and one offset per step. Those draws stay outside the surface calls, so a headless game keeps the same random sequence as a windowed one. The `static_cast<double>` around `next()` stays, because `next()` probably still returns `float` as `random()` did. `effectFrame` still hides and re-shows the chooser and toggles `kab.Visible` around the drawing. With the sink attached, only the drawing part disappears.

Everything else that used `pf` has to follow. Item use and the curse bag switch to `g.dialogues.message` and `g.random.next()`. `Game::save` passes `store` to `saveGame` and reports failures through `dialogues`. The fuzzer shrinks to a `MemoryStore` that implements only `contains`, `read`, `write` and `commit`. Whatever builds the `Game` and the battle window still needs a look: it has to assemble `Services`, attach the window's surface when the battle opens, and call `detachSurface` when it closes. Other screens that use `pf.beep`, `timeOfDay`, `seedFromClock` or `showHelp` need to move to `sound`, `clock` and the matching services.

Tests should cover four things. First, that the fuzzer builds and round-trips saves against just the store. Second, that calling the battle effects with no surface attached does not crash. Third, that the effects pull exactly the same count of values from a scripted random source with and without a surface. Fourth, that detaching a surface that is not the current one leaves the current one in place.